The types that feed the graph area layout have misleading names. The per-strip record only says whether a strip is shown, how thick it is and which side it goes on. The aggregate is simply the set of values handed to the layout function. Both are called "specs", which suggests a declarative specification rather than a plain placement record and a call input. I want both types, and the parameter and local names that follow from them, renamed to say what they are. Layout behaviour must stay exactly the same.

Today `LayoutAreas` takes a `TLayoutSpec`. That struct holds the header's visibility, size and position, plus eight `TStripSpec` members for the label, scale, values and ruler strips of each axis. The helpers `takeX` and `takeY` take a `TStripSpec`. They return early when `Visible` is false. Otherwise they cut `Size` pixels off the remaining rectangle on the side given by `Pos`, and for the "both" position they probably cut both sides. Nothing in these types specifies anything. They are just a placement per strip and the bundle of inputs for one layout pass, and the "Spec" names hide that.

I will rename the strip record to `TStripPlace` and the aggregate to `TLayoutInput`. Their field names, field order and default values stay as they are. I prefer a straight rename to adding aliases next to the old names. Aliases would leave two spellings for the same thing, and readers would keep meeting the old one. The parameter of `LayoutAreas` becomes `input` so the body reads consistently. The helper signatures change to the new strip type. The cutting order stays the same: header, then labels, scale, values and rulers, with X before Y at each step. So does the clamping of the client so right and bottom are never below left and top.

Other code has to follow. The header declares both structs and the `LayoutAreas` prototype, and the comment there already describes the strip as "shown or not, its thickness and where it goes", so that text can stay. `TGraphView::LayoutAreas` builds the struct field by field with brace initializers in Visible, Size, Pos order. That still compiles against the renamed type because the member order is unchanged, and I will rename its local to `input`. The test helper `defaultSpec` becomes `defaultInput`, with its uses updated. I still need to search the rest of the project for any other mention of the old type names, since a leftover would only show up as a build error.

There is no behaviour to change, so no new test assertion is needed. The existing layout tests cover strips around the content, both-sided and hidden strips, and a tiny client yielding empty rather than inverted areas. They should pass with their expected rectangles untouched. That is the check that the rename moved no logic.